The ownership rule trusts too much and sometimes stalls. A folder above a top that another user may write is never checked. A folder the user picked for pictures is not checked at all below it. Group lookups that fail, overflow a buffer or list users only partly count the group as private. A slow network user database can freeze the window thread, and every start keeps another copy of the same damaged file. I want tops checked from the root down and chosen folders checked below. Unknown groups should count as shared, lookups should wait only a bounded time, and damaged bytes should be kept aside once, with a reason when that fails.

Today `walk` finds the highest top that holds the path and marks only the parts from that top's depth down as checked (`i >= topDepth - 1`). The top's parents are looked at only for their links. If a parent is open to others, or belongs to another user, that user can move the top aside and put their own folder there. Every check below it would then pass on the wrong folder. So I want every folder from the root down held to the rule whenever the path lies at or under a top. That includes the root descriptor itself, which the loop never inspects because it starts from the first part, so it needs its own owner and open-to-others check after the `fstat`. `pushParts` already takes a checked flag, so I can pass it for the whole path instead of patching indices afterwards.

The pictures folder is different. The user chose it, and it and its parents are the user's business, but what the client creates inside it is not. I add a separate list of chosen folders. For a path strictly below one, the parts deeper than the chosen folder are checked. Then a camera folder or day link that another user swaps in is refused. I share one small helper, `depthIn`, between tops (counting the folder itself) and chosen folders (below only). A `CheckAsTop` entry point runs the walk with everything checked, so a caller can ask whether a given path could be swapped out from under it.

`groupHoldsOthers` has several problems. It holds `g_groupsLock` across getgrgid_r and the whole getpwent listing, so one slow directory lookup blocks every caller, including the window thread. It uses fixed buffers: an ERANGE on a large group leaves `grFound` null and the group counts as private. A listing error is treated like the end of the list. If my own name cannot be read, `myName` is empty and I am compared as though I were nobody. The direction must flip: anything not learnt counts as shared. That covers a lookup error, no such group, a listing that ends with anything but 0 or ENOENT, and a listing that never mentions me, which suggests a network database that enumerates nobody. Buffers grow by four on ERANGE up to a cap, then give up as shared.

For the stall, I run the lookup on a detached thread and wait on a condition variable with a deadline of a few seconds. If the group is still unknown after that, the look answers shared and marks the group slow, so later looks don't wait again until the answer lands. If no thread can be started, that call answers shared and a later look retries. The setpwent/getpwent stream is process-wide, so listings get their own lock. I also route the database calls through a replaceable `UserDatabase` so tests can feed ERANGE, errors, missing groups, partial listings and a held lookup. Replacing it clears the cache and bumps a generation counter so a stale thread's answer is dropped.

`KeepAside` now looks for an existing `.damaged-*` sibling with the same size and bytes and returns that instead of writing again, telling the caller it was kept earlier. When writing fails it gives a reason: the folder being read-only when access(W_OK) fails, otherwise the file's error. `Refused` gains the matching wording for pictures another user can change and for bytes not kept aside. Callers of `KeepAside` need a look to pass the new arguments.

Tests should cover: a top's parent open to others, group-writable with the group shared, and owned by another user; another user's link or folder for the camera folder inside an open chosen folder; each database failure counting as shared; a held lookup returning shared within the wait; and a second keep-aside of the same bytes reusing the first copy.